Extracting 7z archives that use the BCJ x86 branch filter or the four-stream BCJ2 filter fails today with an unsupported-method error. 7-Zip applies these filters by default to executables, so ordinary archives containing binaries can't be extracted. Both filters should be supported.

Right now createDecoder switches on the coder's method id and builds decoders for the methods it already knows, such as LZMA2, which takes a single input stream. Any other id falls through to unsupported(methodName(...)). Archives made with -m0=BCJ, or with 7-Zip's default settings on an x86 executable, put a branch-converter coder in front of LZMA, so extraction stops at that point. I'm adding cases for method::kBcjX86 and method::kBcj2. The decoders themselves go in a separate branch_filters header. That keeps the dispatch switch thin, the same way LZMA lives in its own file.

The two filters differ in shape. BCJ x86 is a plain one-input transform and needs no properties or output size. BCJ2 consumes four bound input streams, main, call, jump and range-coded, so it takes the whole inputs vector plus outSize, which tells it where to stop. requireInputs guards the input count in each case. The tests should round-trip BCJ over LZMA and over Copy, BCJ2 with three LZMA substreams bound explicitly, and a default archive that contains an executable.